When a parameter snapshot is put back, the service password stays at whatever the intervening read left, not the value the snapshot was taken with. The shown password and the one a later write returns then disagree. The overview also keeps stale values after a restore.

Today ParameterSnapshot captures the settings controls, the display labels, the two lamp colours and the kept status bits. It does not capture the password as a read delivered it. After a read changes or clears form.PasswordAsRead, Restore leaves that newer value behind. The write, which probably takes the password back as it was read, then works from state that no longer matches what is on screen.

I'll add a passwordAsRead_ member, copy it in Take, and assign it back in Restore before UpdateDtmfKeyLabels. I make it std::optional<std::string> rather than a plain string because the form's field is probably optional. That keeps "no read gave a password" distinct from an empty password, and flattening it would blur the two. Restore should also call MirrorPagesToOverview, because the status poll that normally keeps the overview current is stopped during a call, so nothing else would refresh it. A test should take a snapshot with a password present, change it, restore, and check the value returns. It should repeat this with the password absent. It should also confirm the overview shows the restored page values.